The time zone tests and the calendar tests each define their own identical helper that turns a map of variables into an environment lookup. The two copies can drift apart, and the next test that needs a fake environment would likely add a third. The tests should share one fake-environment helper from the common testing support code, and their behaviour should stay the same.

Both test files currently define a local `environment` function. It takes a `std::map<std::string, std::string>` and returns an `EnvironmentLookup` lambda. The lambda captures the map, returns the value when the name is found, and returns `std::nullopt` otherwise. In the time zone tests it feeds `TimeZone::fromEnvironment`, and in the calendar tests it feeds `Calendar::current`. The two bodies are character-for-character the same. I will move this into a shared `testing/FakeEnvironment.h` as `testing::fakeEnvironment`, next to the existing testing helpers such as `SystemClock.h` and `TemporaryDirectory.h`. Each test then includes that header and adds a using-declaration. I prefer this to keeping one copy and having the other file include it, because test files should not depend on each other. A more general fake with mutation or call recording would add features nobody needs yet.

The shared helper has to keep the same semantics, so the existing expectations still pin the behaviour. Names that are absent must still come back as nullopt, because the time zone cases leave TZ unset when `c.tz` is empty, and that path has to behave as before. The calendar call with a braced initializer list must still convert to the map parameter. Taking the map by value and moving it into the capture keeps both call styles working. The new header and its source, if it has one, also need to be registered wherever the testing support library is built. The local definitions and their now-unused includes can go.